User-visible strings are still scattered as literals through the code. This covers the message dialog's titles and button captions, file and stream error messages, "System error" and "Unable to run" failures, and the index package's Bulgarian error texts. The rest of the interface text already sits in one central texts file. Because these strings are spread out, they are hard to review, translate or keep consistent. I want all of them gathered with the other texts so that every wording lives in one place. Every message the user sees today must stay exactly the same, character for character.

The central texts file already holds most of the interface: help lines, file filters, the error dialog prefix, and archive check messages. Each is an inline constexpr std::string_view in the text namespace. Some wording still lives at its point of use. ThrowUnableToRun builds "(" + code + ") Unable to run " + shown inline. SystemErrorText falls back to the literal "System error " plus the number when FormatMessage yields nothing. The message dialog's captions and the index package's messages are probably written the same way in their own sources, and those still need a look.

I want these texts in the shared file, grouped by where they appear. One block holds the message dialog: four titles by message type, plus the button captions with '&' before the access key. Another holds the index package: the generic file and stream errors, and the package's Bulgarian complaints about oversized files, bad name lengths, forbidden stored names, negative sizes, trailing data, unstorable names and a missing CP1251 code page. Keeping them next to the existing groups makes the file read as a map of the interface.

Many messages are built from pieces around a path or name, so I store the fragments rather than whole sentences. Templates with placeholders would be an alternative, but the code has no formatting helper for that. The call sites already concatenate, so fragments keep each change at a call site to a straight substitution. This means the fragments must carry their exact punctuation and spacing. kCannotCreateFile ends in an opening quote. kFolderForbidsFiles starts by closing the quote. kSystemError keeps its trailing space. kUnableToRun includes the closing parenthesis and both spaces, so ThrowUnableToRun still produces "(code) Unable to run X". I add short comments wherever the order of assembly is not obvious.

One caption needs care. kButtonYes is "&Дa", a Cyrillic Д followed by a Latin a. I write it exactly that way and say so in a comment, so nobody is surprised by a search that misses it. kButtonOk has no access key, and Cancel and Abort share the word Отказ but mark different letters. I copy all of these carefully rather than normalising them. I also rewrap kHelpSteps onto two lines to fit the line-length limit. Its text does not change.

The two call sites I can change now are ProcessRunner and the Windows SystemErrorText. Each gets an include of the texts header and wraps the view in std::string before concatenating. Concatenating a string_view directly onto a string with + is not something I want to rely on. The message dialog, the stream and file helpers, and the index package reader and writer probably need the same treatment so that their literals go away. Otherwise the new constants would just be unused duplicates. I should search for each old wording to confirm that no copy survives.

Tests should pin the exact resulting messages, not the constants. ThrowUnableToRun with code 5 and "x.exe" must throw an OperationError whose text is "(5) Unable to run x.exe". The SystemErrorText fallback must read "System error " followed by the number. For the package, a stored name with an impossible length and a file with trailing bytes should produce the same Bulgarian sentences as before. A dialog test, if one exists, should check that each button shows its caption with the access-key marker in the same position.